The transaction code in this file checks for an open transaction in both `commit()` and `rollback()`, using identical copies of the check and the 3034 error text. The two copies can drift apart. Both should share a single check and keep their current behaviour.

Right now `commit()` and `rollback()` each fetch `conn()` and then throw `DbError(3034, ...)` with the same "You tried to commit or rollback a transaction without first beginning a transaction." message when `c.db` is null or `c.depth` is zero. After that they split. When `sqlite3_get_autocommit` reports that the engine already ended the transaction, both reset `depth` to 0. `commit()` then throws a rolled-back error, and `rollback()` returns quietly. I want the shared precondition in one place: a small helper that returns the `Connection&` for the open transaction and throws otherwise, called by both functions.

I'm not folding the autocommit check into the helper because the two functions handle that case differently. The helper should only hold the part they truly share. Nothing outside these functions needs to change, though other callers that repeat the guard are probably worth a look. Tests should pin three things. Both calls throw 3034 with no connection and at depth 0. `commit` throws after an engine-side rollback. `rollback` returns and resets depth in that case.